When the connection to the sauna drops and the link starts reconnecting, the panel can still hear the sauna announce its time. The time controller takes that report as it would on a live connection, so the main screen shows a running clock next to "no sauna connected". That is contradictory. The clock belongs to the connected sauna. Until the connection stands again, the screen should keep showing "--" and no time. Once the link is back and the sauna reports, the clock should appear as it does today.

Today TimeController::onSaunaTimeChanged accepts every report without condition. It stores the date-time, sets m_hasSystemTime, notes the monotonic moment of the report and announces the change. onConnectedChanged only clears the time when the connection goes down and a time is held. Nothing prevents a report that arrives afterwards, while the link is reconnecting, from filling the clock back in. That is why a clock can sit beside "no sauna connected". The cause is that the controller has no idea whether a connection currently stands.

I plan to have onConnectedChanged record the connection state and have onSaunaTimeChanged ignore reports while that state is false. I'm choosing this over clearing the time again later, for example on some later disconnect signal, because a report that gets accepted and then dropped would still emit signals and briefly show a time. Refusing it at the door means the signals never fire. The flag should start false, so a fresh controller shows no time until a connection is announced. The existing forget-on-disconnect path stays as it is. The header comments on onSaunaTimeChanged and onConnectedChanged need to describe the new rule. It is probably worth checking that whatever wires the link's connectedChanged to the controller does so before any time report can arrive.

Because the flag starts false, the unit tests that feed sauna times directly (saunaTimeAnnounced, saunaTimeFollowsFormatChanges, saunaTimeWithInvalidParts, clockRunsBetweenReports and the two clock-timer tests) must first call onConnectedChanged(true). Otherwise their reports would be dropped. The scene test should pin down the actual behaviour. While the link is down, a reported clock must leave "clockText" at "--". After connectedChanged(true) and the sauna's report, the time must show.